The work-order card logic (IsEmriKart) is meant to be free of widgets, but it still pops message boxes by itself. The save's km questions and maintenance warning, the open and change refusals, and the close check all go straight to the screen. That makes the card hard to drive from tests or other callers without a window. The window that hosts the card should supply how notices are shown and how questions are answered. Without that, nothing should appear and no question should count as yes.

Today IsEmriKart leans on screen helpers for its feedback. IsEmriKaydet, which the save calls, shows the km-same question with Messages() directly and raises the km-too-low error and the maintenance-due warning with ShowError and ShowWarning. The card's own refusals in ac, degistir and kapatilabilir probably go the same way. So the "without its widgets" promise in the class comment does not really hold. I will give the card a public IsEmriSorulari member, sorular, that carries a notice channel (bildir, now taking an icon and text) and the separate questions: kmAyni, yeniNo, beyan and kimlik. The card hands sorular to IsEmriKaydet. A private bildir(icon, text) helper covers the card's own refusals, which are a warning in ac and an error in degistir.

Turning every ShowX into a generic callback is simpler, but the km question has three outcomes, with Yes, No and Cancel meaning different things, so kmAyni returns the MsgButton and the others stay plain Soru. The Bildirim alias changes shape to carry an icon. The old Bilgi and Uyari helpers give way to MesajKutusu and a Bildir helper that does nothing when no channel is set, and YPMuhatap switches to it. kapatilabilir goes, because the form already declares the close rule with kapanisKurali. TFormIsEmri fills Kart.sorular from IsEmriKartSorulari() so the window keeps its current boxes.

The empty default is the edge case that needs care. If kmAyni is missing, the km-same check is skipped and the save goes ahead with the same km. If yeniNo is missing, the proposed-number block is skipped entirely, so that path needs a look. A test should drive sakla with an empty sorular and with stub questions. It should check that Yes on kmAyni returns KmSor, that a low km at the configured company notifies with an error icon, and that degistir on a closed order reports through bildir.